When a floating toolbar popover is docked, the picture that flies from the popover to the dock row is wrong in two ways. It carries the window's grey behind the controls instead of the popover's own colour. It also lands where the docked row will not actually appear. Separately, a floating popover stays where it is when the view showing its object scrolls or zooms, so it drifts away from that object. The animation should look like the popover sliding into its docked row, and a floating popover should keep following its object.

In dockPopover the snapshot is taken with m_contentView->grab(). That paints the widget with the window's background, so the controls sit on grey. The label behind the pixmap is already filled with popoverBaseColor(), but the pixmap covers it completely, so that fill never shows. The end rectangle comes from dock->mapTo(host, …). The dock strip may still be hidden or not yet laid out at that moment, so its position is stale. To fix that, I make the dock visible and activate its parent's layout before taking any geometry. I then render m_contentView myself into a pixmap that is pre-filled with popoverBaseColor(), passing only DrawChildren so the window background is left out. The pixmap's size and devicePixelRatio come from the content view so it stays sharp on high-DPI screens. I want the controls drawn on the popover's colour, and a grab cannot be told to skip the background.

For following the view, I add a method that queues placePopover() on the next event-loop turn with a zero-delay single shot. A m_followPending flag collapses a burst of scroll or zoom notifications into one placement. The callback checks again that the popover still exists and is visible, because it may have been docked or destroyed in the meantime. The flag still has to be declared in the header and start out false. The canvas probably also needs wiring so that view moves call the new method.

Tests should pin two things. A floating popover should stay anchored to its object after the canvas scrolls. The docking snapshot should use the popover's base colour where there are no controls, rather than window grey.